Opening a security from a search result or a rankings row goes wrong on a slow link. The chosen security and the browse list are changed at once, but if the progress window is still showing, the navigation is dropped. The terminal then thinks another security is current while the old screen stays in front. Choosing a security and opening its screen should happen together or not at all, and the open should land once the data has arrived. Also, the ticker strip that other screens draw should redraw on those screens too, not only on the main menu.

Today a screen that opens a security does it in two separate steps. First it tells the navigator the new current security, and for rankings the page's codes as the browse list, through SetCurrentSecurity and SetBrowseList. Then it calls GoTo, which posts kMsgNavigate. CDlgMain::RequestNavigation returns straight away if the progress window is not hidden, and it keeps only the target and argument in pending_. By then browse_ has already changed, so a dropped navigation leaves the browse state pointing at a security whose screen never opened. On a slow link this happens easily. The search worker and the ranking's type lookup post their answer while their own progress window is still up, so the follow-up GoTo runs into it and is dropped.

My plan is to make the browse change part of the request. I add a GoTo overload on the navigator that takes a BrowseChange. Screens stop touching the browse state directly, and the old setters and StepSecurity give way to read-only OpenedFromList and Neighbour. A BrowseChange can hold a whole list of codes, which does not fit in a message's two integers. So the overload pushes a Request onto a deque guarded by a mutex and posts kMsgNavigateWithSecurity. Each post matches one queued entry. The handler pops the front entry, releases the lock, and passes it to RequestNavigation. I use a mutex because I can't be sure every caller is on the user-interface thread.

RequestNavigation now takes the whole Request and applies RoutedRequest itself, so pending_ holds the routed target. A dropped request is dropped whole, security included. NavigateNow applies the change to browse_ only if pending_ carries one and its navigation equals the target and argument actually being opened. It clears the change in every case, so a stale change can never leak into a later plain navigation. Comparing against the routed pair matters: if I compared against the pair the caller asked for, a request that gets rerouted would never match.

To stop the requests from being dropped in the first place, the list screens send their answers through PostWhenExchangeEnds instead of PostMessage. That way kMsgSearchAnswered and kMsgOpenTyped arrive only after the worker has hidden the progress window. I'll write a comment above RequestNavigation explaining this dependency. Separately, kMsgTickerRepaint should reach the screen in front, since every screen draws the ticker strip. The main screen therefore also forwards the message to the frame's current screen when that screen is not itself.

Tests should walk the real paths from the main menu by taps and keys against the simulator. Each journey should run once on a quick link and once through a proxy that holds every answer. The checks: a search's single result and a ranking row each land on the detail screen or the fund-flow screen with the right code and title, even when the link is delayed. Stepping to neighbours then follows the ranking page's list, and the current security never changes when a navigation is dropped.